Failure reports that carry a call stack read differently across the app. Some attach real frames, some print a "(not available)" placeholder, and some print nothing at all. Every such report, including the two in the profile bloc, should show the caller's frames in one consistent layout so logs can be read and searched the same way.

In `ProfileBloc::load` and `ProfileBloc::updateProfile`, each call site builds its own log line. It concatenates the message with `engine::stackTrace()`, using either ", stack: " or a line break as the separator. Other sites in the project do the same thing by hand, or append a constant placeholder instead of frames, so the format drifts from one report to the next. I want a single engine entry point, `logWithStack`, that appends the caller's frames. A `StackPlacement` argument lets each site keep its current layout: `labelled` for the "Auth failure" line and `below` for "Profile update failed".

I don't want to keep calling `stackTrace()` at the sites, because that only moves the concatenation around. The helper has to skip its own frame and the frame-collector's. Both need to stay out of line so the skip count remains correct. The message text before the stack stays exactly as it is now. Tests should match on the prefix up to ", stack: " (or up to the line break), since the frames themselves differ from build to build.